Saving a lesson is written out separately in several places: the create session, the lesson view and the tutor's "create lesson" button. Each copy clears the store error, inserts the record, checks it and builds the failure message on its own. I want one shared way to write a lesson and report why it failed, so all three behave the same and stay the same.

In CreateSession::saveAsLesson the code clears StoreWriteError and calls mStore->insert with "Lesson" and lesson.toHash(). It holds the returned QObject in a unique_ptr and, on failure, shows an information box built from StoreWriteError::message and explain(QDir::currentPath()). On success it resets the pointer by hand. The same block appears almost word for word in CreateLessonView::saveSession and Tutor::btnCreateLessonClicked. The only real difference is that the view guards against a null mStore, which is easy to lose when the copies drift.

I'm moving this into a LessonStore helper. LessonStore::write(store, lesson) returns a bool and owns both the error reset and the returned object. LessonStore::sayWhyNot(parent, title) shows the failure box. The null-store check probably belongs inside write, so every caller gets it, and I should confirm that. With the helper in place, the StoreWriteError include and the manual stored.reset() go away here. The success path keeps the same order: updateUploadCount, then "Lesson Saved.", then clear(). A test should cover a null store, a failed insert that shows the unknown-error message, and a successful save that bumps the upload count.